The frequency reports (family control texts, the minors sections and their details) count values by walking every record one at a time and reading each record's text. On large data this walk is slow, because the same text is read and matched again for every record that holds it. The counts need to be built from grouped results, one entry per distinct text together with how many records hold it. The totals must come out exactly as they do today, for the field, line and prefix rules alike.

Today ValueCounts adds exactly one per match. countField ignores an empty text and otherwise calls addEqual. countLines splits the memo into lines and calls addEqual on each line. countPrefix compares the text against each prefix length shorter than the text, then against the values that are at least as long as the whole text. Every match site bumps a counter with ++counts_[i]. That fits only a caller that visits each record once. The report code is moving to store queries that return a distinct text with its record count, so each rule has to accept a weight.

I'm threading a records count through all three rules and through addEqual, and replacing every ++ with += records. There are three sites: one in addEqual and two in countPrefix. The other option is to have the caller loop records times, but that brings back the cost I'm trying to remove. Scaling the contribution of a single text is equivalent because every rule is additive per record. In countLines, a memo with repeated lines adds records for each occurrence, just as repeated records would. The empty-text and empty-values early returns skip the text no matter what its weight is. Weights are long long to match counts_. The report helper passes a long, which widens without trouble.

In the header, records defaults to 1, so existing callers keep their behaviour. The comments also need to say that records identical records add records. The report side changes along with this: countFamilyControl and countMinors use the store's per-text counts. Tests should check that a weighted call matches N single calls for each rule, including a prefix text shorter than some values, a memo with repeated lines, and an empty text with a weight greater than one, which should still add nothing.